The in-process test helper for running morvo cannot make a run write a run record. Tests of recording therefore cannot run through the normal helper. Tests need to pass a record file per run and get a fixed station name, so record contents can be asserted.

Today run_morvo builds a setup from Options. It fills in the DOS folder, the state directory under the temp dir, and the prepare hook. Then it calls front::run_in_process with morvo_main. Nothing reaches the record path, so a test that wants morvo to write a run record has no way to ask for one. I'm adding a plain string to Options, empty by default, so existing callers keep today's behaviour, assuming the setup treats an empty record as "don't record". That still needs a check on the setup side. The helper copies it into setup.record.

I'm also setting setup.station to a fixed "station 1". A record probably includes the station name, and without a fixed value tests would depend on the host, which gives unstable expected output. The setup struct presumably needs record and station fields if it doesn't have them yet. A test should run with a record path in the temp dir, then check that the file exists and names "station 1". It should also check that a run without a record path leaves no file.